Connection settings (server name, user name, password, role password) can read wrongly when start-up code reads them while the host is still loading the library. At that point the setting names may not be initialised yet. The settings should resolve correctly no matter when during load they are read.

Today each setting name in configuracao (kServerName, kUserName, kPassword, kRolePassword) is an inline const QString made with QStringLiteral. Ler takes a const QString&, builds "CURVAABC_" + name to look up the environment variable, and otherwise reads "Conexao/" + name from the settings file. A QString global is probably dynamically initialised. Start-up may call Ler while the host loads the library, before those initialisers run. Ler would then see a default or empty QString and look up the wrong key. I want the names to hold their text from the very first instruction. So I make them constinit const char arrays, which the compiler must constant-initialise or reject. I change Ler to take const char*, build the environment name with a QByteArray, and use QLatin1String for the settings key, since all the names are plain ASCII.

Callers that pass a QString to Ler will no longer compile, so every call site needs a look. The header comment should say why the names are constinit. A test should set CURVAABC_SERVER_NAME and check that Ler(kServerName) returns it. It should also clear that variable and point CURVAABC_SETTINGS at an ini file with a [Conexao] section to check the fallback path.